The record mark on the video views follows only the stream object that writes the recording, not the camera. When a schedule records a camera's main stream and a pane shows its sub-stream, the pane shows no record mark. The same happens in the Alarm Action window and the map's pop-up. The operator therefore cannot see that the camera is being recorded. The mark should belong to the camera. Every view of either of its streams, including views opened later, should show it while either stream writes a recording. It should drop while the recorded stream is lost, and it should reach the views on the UI thread.

Each `CRtspEvents` object decides its own record mark from its own flags. `SetVideoLost` calls `SetRecordMark(m_bRecording || m_bManualRecord ? 1 : 0)`. `MediaRecv` calls `SetRecordMark(0)` when beginning the record file fails. Nothing looks at the device's other stream object. A camera has two such objects in its `DevInfo` record, `pRtspEvent1` for the main stream and `pRtspEvent2` for the sub-stream. A scheme that records the main stream therefore lights the mark only on views of the main-stream object. Panes switched to the sub-stream, and the alarm and map views beside them, stay dark.

The fix is to make the mark a property of the camera. `DeviceName` already walks `g_lstDevInfo` to find the record that holds `this`. I want to pull that search into a helper that returns the record, and use it in two places. `DeviceName` will use it, and so will a new `CameraStreams` that returns both stream objects of the device. When the object is in no device record, `CameraStreams` falls back to just `this`, so a lone object behaves as before. `CameraRecords` then asks each of those objects whether it currently writes a recording. That check has to treat a lost stream as not writing, because the mark must drop while the recorded stream is lost. Every place that now sets the mark from local flags should call one `UpdateRecordMarks` instead. It computes `CameraRecords()` and pushes the result to the views of both stream objects, not only its own. Otherwise a change on the main stream would never reach the sub-stream's views.

I considered keeping the mark per object and copying the flag across when recording starts. That fails on the later transitions. Loss and return of the main stream, and a manual recording on the sub-stream overlapping the scheme's, all have to be combined. Deriving the mark from both objects each time is simpler and cannot drift. The device-list walk is only valid on the UI thread or under `g_csAppData`, and `StartRecord` runs on a recording thread. So the update has to be posted to the UI thread, as the existing player handling already is, and not touch the widgets directly. I still need to check which callers hold the lock before reading the list.

Views created after recording started must take the current state. The map's pop-up opened meanwhile, via `CreateAlarmActPlayer3`, should come up with the mark on, so player creation must consult `CameraRecords()` too. The overlapping cases matter as well. Suppose a manual recording on the sub-stream starts while the main stream is lost, and the main stream then comes back. Stopping the manual recording must leave the mark on, because the scheme still records. Stopping the scheme's recording must then clear it everywhere.

The test sets up a device record in `g_lstDevInfo` holding the fixture's object as main and a second object as sub, and clears the list on exit. It opens a pane and the alarm view on the sub-stream and checks that no mark is on. It then starts a record on the main stream from a separate thread. Only after delivering posted events should the two existing views be marked. Next it opens the map view and expects all three marked at once.

The test then walks through the steps in order: the stream is lost, a manual record starts on the sub-stream, the stream is back, the manual record stops, and the scheme's record stops. After each step it checks the three marks and `CameraRecords()` on both objects. The rec-cycle and search-page tests in the same change are unrelated to this mark.